Two things go wrong when a command runs on the private port. First, if the command leaves something running in the background that keeps its output open, such as `sh -c "sleep 30 & exit 0"`, the run never ends, even with a time limit set. The limit should still end the run once the command itself has exited, flag it as timed out, and keep the command's own exit status. Second, when running as root and dropping to another user, the command no longer dies when its runner dies. Separately, tests keep their own copies of pty opening and user/group id mapping. They should share the real code.

Today `follow` keeps polling while it waits for the command's streams and the report pipe. `tend_command` decides when the command has exited, and as far as I can tell it is also where the time limit gets enforced against the running command. Once `exited` is true, nothing in the loop looks at `options.timeout` again. The loop then probably waits only for the output pipes to close. A grandchild such as a backgrounded `sleep 30` inherits those pipes and holds them open, so the run can stall for as long as that grandchild lives.

The fix goes in the loop itself, right after `exited` is updated. If the command has exited, a timeout is set, and `Clock::now() - started` exceeds it, I mark `run.timed_out` and break. I considered killing the lingering processes instead, but the runner does not know who they are. The question the user cares about is whether the time limit holds, and it should. After the break, the existing drain of `pipes.report[0]` still runs, so any setup report is not lost. The exit status stays whatever the command returned. The check is only ever reached after exit, so it cannot change how a still-running command is timed out.

The death signal is a separate problem. `reset_signals` calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` early in the child, before `enter_namespace`, `build_private_dev`, `port_is_private` and `drop_privileges`. A change of user clears the parent-death signal. So on the root path that drops to nobody, the command no longer goes when its runner goes. I take the `prctl` out of `reset_signals` and set it last, just before `execvpe`, after every step that might change credentials. I also shorten the comment on `reset_signals`, since it no longer covers that.

The tests re-implement two pieces of this file. The port tests open their own pty with `posix_openpt`/`grantpt`/`unlockpt`. The preview test writes `setgroups`, `uid_map` and `gid_map` by hand when it enters a user namespace. To let them use the real code, I move `Pty` into the header along with `open_pty`. I also pull the id mapping out of `enter_namespace` into `map_own_ids`, also declared there. Both now sit outside the anonymous namespace, and the namespace is closed and reopened around them. `enter_namespace` then reports a single "map the user and group ids" failure instead of naming which of the three writes failed. I accept that loss of detail, because the writes are done in the order the kernel needs either way. The test helpers become thin wrappers. They must now also close the slave descriptor that `open_pty` opens, which their old version never had.

As for edge cases, the new timeout check runs only when `options.timeout` is set, so runs without a limit still wait for the streams as before. A command that finishes quickly with nothing lingering ends the loop the usual way, well before the limit, and is not flagged. For the death signal, if any earlier step fails, the exec is never reached, so setting it late costs nothing.

A test should pin the time-limit case down exactly. It runs `sh -c "sleep 30 & exit 0"` with a one-second timeout and expects `timed_out` to be true and the exit code to be 0. It also expects the run to finish in well under the sleep's length, for example under ten seconds. The existing unprivileged and namespace-free preview tests then exercise `map_own_ids`, and the port tests exercise the shared `open_pty`.